The low-level file layer reports its outcomes as bare numbers: -2 for a path that cannot be opened, -8 for running out of memory, 1 for an empty file, 2 for success and -1 for a missing handle or a bad position. The format readers must repeat these literals, and the meanings are easy to mix up. The same outcomes should carry readable names shared with the readers, with the numbers callers already test unchanged. The readers that parse text through a C stream also need a way to open a file for reading through the platform layer instead of opening it separately.

Today every outcome of __IOCreate is a literal. A null slot or an empty path returns -2, and so does a failed plat::fileOpen, after the slot is released. A failed record allocation logs through __clibError and returns -8. A zero-length file returns 1, and the slot is dropped when no write access was asked for. A temporary file returns 2, and so does the normal success. The positional calls __IORead, __IOReadAt, __IOSeek, __IOWrite and __IOUpdateLength all return -1 when the file or its handle is missing, and __IOSeek also returns -1 when the base is negative, the addition overflows or the new position is below zero. Nothing in the code says what these numbers mean, so every caller has to know them by heart.

The format readers are being reworked at the same time. The BMP header test is being split into smaller steps, the JPEG path gains size refusals, and the text table reader gets an owning struct. All of them need to speak the same vocabulary as this layer, for example a done code, a bad-size code and reader-specific failures such as "not a bitmap". So I am putting the shared codes in a header, io/iocodes.h, and using them here: kIoNoAccess, kIoNoMemory, kIoEmpty, kIoDone and kIoNoPosition. The constants have to keep the numeric values the literals had, because callers I have not converted yet may still compare against 1, 2 or negative numbers. I will check that header's definitions against the old literals rather than assume they match. This is a renaming only. The control flow, the slot release on a failed open and the empty-file handling stay exactly as they are.

I also want one way to get a stdio stream for the text readers. The table reader now holds a FILE* that its destructor closes with fclose. If it opens that stream on its own with fopen, it skips whatever plat::fileOpen does with paths and flags. So I am adding __IOStreamOpen. It opens the file through plat::fileOpen with kIoRead, wraps the descriptor with fdopen in "r" mode, and returns nullptr if either step fails. If fdopen fails, the descriptor has not yet been handed to a stream, so I close it with plat::fileClose so it does not leak. Once fdopen succeeds, the stream owns the descriptor, and a later fclose releases both. That fits the reader's destructor.

I considered building the stream on top of __IOCreate instead. But that allocates an IOFile record, tracks length and position, and releases the slot for empty read-only files. That last part is wrong for a text reader, which should see an empty file as an empty stream, not as a missing one. A thin wrapper around the platform open is simpler. It also keeps the stream out of the IOFile bookkeeping, which __IOCloseAll presumably walks.

Some things still need a look. I need to check that the call without a mode argument in plat::fileOpen picks a sensible default. I need to check that kIoRead alone maps to a read-only open on every platform. And I need to search for remaining literal comparisons against these return values in callers beyond the readers shown, converting them where they exist.

Tests should pin down several cases. Each failure path of __IOCreate must return the named code with the old numeric value. An empty file opened read-only must return kIoEmpty and leave the slot cleared, and a temporary file must return kIoDone. __IOSeek must return kIoNoPosition on overflow and on a negative target. __IOStreamOpen must return nullptr for a path that does not exist. For a real file, it must return a readable stream that closes cleanly with fclose.